Our serial port refuses a device that another terminal program has locked, but only when the lock file carries the device's own last name or that of the link the port was given. minicom names its locks after the device's path in /dev with "_" for "/", and cu may have locked a /dev/serial link while we were given the device itself. We miss both, and two programs then share one line. A lock that names our own process number, left by a killed earlier run in a container, wrongly blocks the port. The refusal should name the lock file, and a vanished device should read "the device is gone".

Today `LockNames` builds at most two names: the last part of the canonical device and the last part of the path the port is given. A lock is found only under one of those. minicom writes "LCK..pts_0" or "LCK..serial_by-id_usb-…", and cu, given a by-id link, writes the link's last part. So if another program opened the device by a different path, or wrote the lock in minicom's form, we open the port beside it. `Running` treats any pid that `kill(pid, 0)` accepts as alive, and that includes our own pid. After a container restart a stale lock with our number therefore refuses the port forever.

I want every path that reaches the device to yield two names: its last part, and its path relative to a /dev root with "/" turned into "_". Those paths are the canonical target, the path given, and every entry in serial/by-id and serial/by-path whose canonical path matches the target. Guessing which one a program used would just move the problem, so I enumerate the links. The /dev root becomes a constructor argument of `PosixSerialPort`, passed down to `lock_.Take`. That lets the test build its own fake /dev with by-id and by-path links to the pty. Names of "." or "..", and paths that fall outside the root, give nothing in the "_" form. If canonicalisation fails, I stop before listing links.

For our own pid, the question is whether one of our own ports made that lock. I keep a mutex-guarded set of the lock files this process holds. A lock with our pid counts as running only if it is in that set. Otherwise it is stale and gets taken over like one whose process is gone.

In `Open`, `ClaimedBy(*claim)` and `std::move(claim)` are arguments to the same constructor call. Depending on evaluation order, the claim can be moved out before its description is built. I compute the description into a local first. The test should then check that the reason text contains the lock file's path. On the I/O side, `Fail` sets `faulted_` but leaves the loop's watch in place. The stop-watching code sits duplicated in `Drain`, so a write that fails before the loop sees the hang-up leaves the loop waking. I'll factor that into one `Faulted` and call it from `Fail` too.

The tests need several new refusal cases:
- minicom's form for a device under /dev/pts, using the real "/dev" as root, with an assertion that the pty really lives in /dev/pts
- the link's last part and minicom's link form, with the port given the link
- cu's and minicom's link names, with the port given the device
- minicom's by-path form, with the port given the by-id link

Each case must still leave the lock file byte-for-byte unchanged. The stale-lock test gains an ASCII lock naming `getpid()`, which must be taken over.

In the vanish test, a write issued before `DoEvents` must fail with exactly "the device is gone". After the loop runs, read and write must fail with the same words, and the loop must still sleep to its deadline rather than spin. Clock-transfer code elsewhere builds its failure box from this wording, so pinning the exact string here matters.